In the test that checks no game text stays in English, the short-title check sits under an unbraced `if` whose condition contains `||`. That invites a dangling-else style warning and is easy to misread. Make the conditional body explicit so intent is clear and the build stays warning-clean.

In NoGameTextIsLeftInEnglish, for each level title and each non-English language, the test always checks that the full title differs from English. It then checks the short title unless the level is "arena" and the language is not "fr". That second check is a single EXPECT_STRNE under an `if` without braces. Test macros like EXPECT_STRNE expand to a single if/else statement and can carry a trailing `<<` message, so compilers commonly warn about ambiguous else or suggest braces. Readers can also misjudge the scope.

I'll wrap the body in braces and leave the condition and the assertion as they are. I'm not inverting or restructuring the condition, because the arena exception must stay exactly as it is. Behaviour doesn't change: the same pairs are checked with the same failure message. No other code needs to change, and the test itself is the check that the short-title exemption still holds.